The control-ID helpers for repeated dialog rows are a long run of near-identical one-line functions. Each one hard-codes its base number, and the data-byte helpers also hard-code a row width of four. The setting tables reach these helpers only through function pointers, so an ID rule cannot be read or checked as plain data. I want every repeated control (check boxes, hex byte fields, weekday/hour/minute fields, excluded bytes) described the same compact way, usable as compile-time data in the setting tables. Every control must keep exactly the ID it has now.

Today each repeated control has its own constexpr function. StartDataCheck(r) returns 800 + r. StartDataByte(r, k) returns 510 + 4 * r + k. The time rows follow the same shape with bases 810, 310, 550, 560, 830, 320, 600 and 610, and ExcludedByte(k) returns 650 + k. Every one is "a base, plus a stride times the row, plus an offset". The only things that differ are the base and whether the stride is 1 or 4. The setting structs store these as raw function pointers: DataRowsSetting's check and byteField, TimeRowsSetting's four fields, and ExcludedSetting's byteField.

The duplication is the real problem. Sixteen-odd functions restate one formula. The literal 4 stands apart from the constant that already names the bytes in a data row. A function pointer also hides the rule: a table entry says "call this" rather than "start at 510, step by the row width".

I'll replace them with one small aggregate, RowIds, holding first and a stride that defaults to 1. Its constexpr call operator takes a row and an optional k that defaults to 0. Each old helper becomes an inline constexpr RowIds with the same name and base, and the byte rows use kBytesPerDataRow as their stride.

Keeping the names and the call syntax means existing call sites still compile unchanged, such as ids::StartDataCheck(r) and ids::StartDataByte(r, k). A templated function or a lambda per control would remove nothing, and neither can be stored in a table as cleanly as a literal struct. Keeping function pointers would leave the tables opaque. The setting structs in the other file then hold RowIds by value, and their initializers such as ids::StopTimeMinute keep working as written.

Three edge cases need checking. ExcludedByte was called with k alone. Under the new scheme that argument lands in the row slot, and with stride 1 it still gives 650 + k, so it is correct but reads oddly. The data-byte stride only matches the old IDs if kBytesPerDataRow is 4, which I should confirm where it is defined. Any place that took the address of one of the old functions, or passed one where a function pointer is expected, will no longer compile. I need to search for those, since the compiler will flag them but they must be fixed.

A test should pin the numbers down with static_asserts comparing each RowIds to the old formula at a few rows and bytes. For example, StartDataByte(1, 3) must equal 517, StopTimeHour(2) must equal 602, and ExcludedByte(5) must equal 655. That makes any drift in a base or stride a build failure, not a dialog wired to the wrong control.